When phrases are applied only at word starts, each pair's search after a change already begins at the first word start where the needle was found. It still scans on to the end of the line, though. That is wasted work on long lines. The search should stop past the last place the needle can begin, and it must still replace exactly the same occurrences as before.

MarkWordStarts records in first_start_ the lowest word start at which each pair's needle begins. ApplyAtWordStarts uses that, together with moved, as the lower bound of the search. Nothing bounds the search from above, so ReplacePhraseInPlace walks the folded text all the way to its end. I will add a per-pair last_start_ next to first_start_ and keep it with std::max in the same callback. It gets sized in the constructor, and on a pair's first hit it is set together with first_start_.

The upper bound is subtler. Positions were marked before later replacements grew the line, so a marked start may since have shifted right. I will keep a running count of grown bytes per applied replacement, counting only growth and never taking shrinkage off, so that it over-approximates the shift. The search then ends at last_start_ plus grown plus the needle's length. ReplacePhraseInPlace needs a `to` parameter so it can truncate the haystack. A test should check that results are identical to an unbounded search when an earlier pair lengthens the text ahead of a later match.